The Linux SDL platform file still implements message boxes itself, alongside the window, its GL context, the event queue and the performance counter. That keeps dialog code, with its own icon, button and fallback handling, inside a layer meant only for the SDL-specific window and timing pieces. I want this file to stop providing message boxes: it should cover only the window, context, events and the performance counter, with its opening comment saying exactly that and no leftover includes. Callers that show a message box must still build, link and behave as before.

Today `MessageBox` in this file turns the Windows-style flags into an SDL box. It checks `MB_ICONEXCLAMATION`, then `MB_ICONINFORMATION`, then `MB_ICONERROR` by exact mask equality to pick the SDL box kind. It offers either a single OK button or Yes and No, depending on `MB_YESNO`. If `SDL_ShowMessageBox` fails, for example with no display, it prints "caption: text" to standard error and returns the safe answer, `IDNO` for yes/no and `IDOK` otherwise. None of this is window, context, event or timer work, so I am taking the whole function out of this file rather than trimming it. Splitting it into helpers inside the same file would leave the concern where it does not belong.

The removal only holds up if every caller still finds a definition. I still need to look at where `MessageBox` is declared in the platform header and make sure exactly one other build target supplies it on Linux. Otherwise the link fails with an undefined symbol. The behaviour worth keeping, wherever it ends up, is the standard-error fallback with its safe answer. Without it, a headless run that ends on an error would exit silently or block. `std::fprintf` was the only user of `<cstdio>` here, so that include goes. `<cstdlib>` stays. The header comment drops "message boxes".

For tests, the key point is that the build still links with a single `MessageBox`. If the fallback survives elsewhere, a check with no display should expect `IDNO` for a yes/no box and `IDOK` otherwise. In the same pass, the texture-load test stops relying on a hand-kept list of bitmap ids and sizes. It walks the ids through `platform::FindBitmapResource`, skips files under 54 bytes and pictures that are not 24-bit, and rounds each header side to the nearest power of two.